The loader that turns a splat PLY file into a Gaussian cloud only takes one narrow shape of file: binary little-endian, with the vertex element declared first and every vertex property a 32-bit float. ASCII or big-endian files, files with double or integer properties, and files that declare another element before the vertices are all refused, though they hold the same splat data. It should accept those files too and fill the cloud exactly as it does today. Its error messages should stay recognisable, so that anyone reading the log still sees why a file was refused.

Right now `readPly` opens the file itself, hands it to `readPlyHeader`, and walks the header lines in its own `parseHeader`. That function requires "ply" as the first line and the exact line "format binary_little_endian 1.0" after it. The next line has to be "element vertex " followed by a count. Every vertex property has to be `float` or `float32`; properties of later elements are skipped. Any header line it does not recognise is rejected as an unsupported format. Once the header passes, the loader checks that the bytes after the header can hold `vertices` rows of `4 * layout.count` bytes. It then reads raw float rows in chunks of `kRowsPerChunk` and scatters them by column index into the cloud's arrays. All of the format restrictions come from this hand-written parser and from reading the data straight into a float buffer.

`GaussianStream` carries a nearly identical copy of this header walk. Rather than widen both copies, I'll move both onto the shared `ply::VertexReader`. It handles the formats, the property types and the element order, and it hands back rows of only the columns asked for via `select`. It also does the size check: for a file whose rows have a fixed size, it compares the declared rows with the file length when it opens the file. So the allocation guard I compute by hand today goes away, and `cloud.resize` still never runs for rows the file cannot hold. Building on the shared reader means the format rules live in one place, and this loader only maps splat fields to cloud arrays.

Because `select` lets me pick the column order, I'll list the required names in the order the cloud wants them. That is position, scale, then rotation as rot_1, rot_2, rot_3, rot_0, then opacity and the three f_dc values. After them come the rest coefficients, rearranged so that coefficient k of channel c sits at 3k + c, taken from f_rest_(c * perChannel + k). The scatter loop then reads fixed offsets 0 to 13 and `14 + j`. That replaces the per-field column variables and the separate `shColumns` table, and the stride becomes `columns.size()` instead of the file's property count. The rotation swap is the easiest detail to get wrong here, so I'll keep a comment beside the name list.

For messages, a small `reportFault` maps each `ply::Fault` kind back onto the existing "[SPZ ERROR]" wording: "Unable to open", "not a .ply file", "missing vertex count", "invalid vertex count", "unsupported property data type", and "Unable to load data from" for short or bad data. Any other fault but a missing end_header falls back to "unsupported .ply format", with the reader's description appended. The count check against `INT_MAX` stays in this loader, because the reader reports an unsigned count. I'll move the "Loading %d points" line to after that check, so it only prints for an accepted count.

Edge cases: a file whose rows vary in length, such as ASCII, cannot be bounded by its size up front. So a chunk read that returns fewer than `rows` must still report the fault and reset `cloud` to empty, as the stream failure path does today. Missing required fields are still reported by name before anything is allocated. Counting the rest coefficients still stops at the first missing f_rest index. The `<unordered_map>` include and the `PlyHeader.h` include are no longer needed here.

Tests should load the same splats stored as binary little-endian, big-endian and ASCII, with float and double properties, and with another element declared before the vertices. All of them should produce identical clouds, including the rotation order and the SH layout for degrees above zero. They should also cover a truncated binary file and a truncated ASCII file, a missing field, and a count above `INT_MAX`. In every failure case the cloud should come back empty and the log should carry the expected message.